The hood visibility exports trust whatever numbers the caller hands them. HM_VD_HV_GetVisiLimitPoints only checks that faces are present and the pitch step is positive. A NaN or infinite eye point or csys, a face count too large for its array, or a tiny pitch step still starts a long sweep that builds garbage. HM_VD_HV_TangentGeoFromEyePoint accepts any eye and normal and can write a non-finite point back to the caller. Both should reject unusable input up front with their existing "no point" status, and should never return a non-finite tangent point as success.

Today HM_VD_HV_GetVisiLimitPoints checks three things before it sweeps both sides with side_sweep: face_count is at least 1, faces is non-null, and pitch_step is greater than zero. The eye point, the csys origin and the csys matrix are never looked at. A NaN or a huge value there flows straight into the plane normals and tangent searches. Any positive pitch step passes, however small, and the number of pitch angles in the sweep probably grows as the step shrinks. HM_VD_HV_TangentGeoFromEyePoint checks its pointers and that the curve list has items, and nothing more. After its iteration it maps the result straight into the caller's point, even if that result is non-finite.

I want one check of the caller's record in the anonymous namespace, input_usable, built from the shared helpers in toolbox/detail/finite.h. The other vision exports are getting the same treatment, so hood vision should agree with them on what "finite and inside the model space" means. The check asks for faces present and a count that count_fits for tag_t, model_point for the eye and the csys origin, and in_model_space over the nine matrix entries. The pitch step must be finite and at least HM_VD_HV_LEAST_PITCH_STEP degrees. That floor replaces "greater than zero", which turned away only NaN, zero and negative steps. I keep kHoodNoPoint as the status for a bad record so that callers need no new code. I check up front rather than inside side_sweep because by then the status area message has gone up and work has started.

In the tangent export, eye and normal get the same model_point test next to the null checks. The result goes into a local buffer first. If that buffer is not a model point, I return kHoodNoConvergence and copy nothing, so the caller's point is written only on kHoodOk. Whether the earlier failure paths also leave the point untouched still needs a look. I need <cstring> for the memcpy, and I should check that it is included.

Tests should cover NaN and infinite values in the eye, origin and matrix, each giving kHoodNoPoint. They should show that a pitch step just below the floor is rejected while one at the floor passes, and that an infinite pitch step is rejected. A face count past count_fits should fail even when faces is non-null. For the tangent export, a NaN normal gives kHoodNoPoint, and a case whose mapped result is non-finite gives kHoodNoConvergence with the caller's buffer unchanged.